Many windows centre themselves on the primary screen, and each one repeats the same few lines to do it. Any fix or change to that behaviour has to be made in every copy, and the copies can drift apart. We want one shared way for a window to centre itself on screen, used by every form.

In TAttendListForm::FinishLayout, after the panel is sized and the window is resized, the code asks QGuiApplication for the primary screen. If there is one, it moves the window so the centre of its rect sits at the centre of the available geometry. The same block appears in the main form, the system menu, the results and user sheets, the print and paper menus, the tavelund form, the print-window setup, and TResultsEditForm::showEvent. Every copy keeps the null-screen guard, and every copy depends on resize having run first, because rect() must already have the final size.

I'll use a lum::centreOnScreen(QWidget&) in widgets/widget_helpers.h, which is not where keepCentred comes from. It has to keep the null guard and use the available geometry, so that placement does not change. Each caller then needs that include and can drop QGuiApplication and QScreen. Three files already include widget_helpers.h. A test should check that a resized widget ends up centred on the primary screen's available geometry, and that nothing fails when there is no screen.